Searching the removed lines in the review window freezes the window on a large list. The search goes through the whole list in one go, and only after typing has paused for a quarter of a second. While it runs, typing and painting stop, and nothing shows that anything is happening. The search should run alongside the window instead. Matches should appear in the table as they are found, and the hit label should say a search is under way. Changing the text should drop the old search and start the new one at once.

Today `SetSearch` resets the model and makes one pass over the list in file order, from removed line to removed line. It folds each line's case and checks it against the needles, then fills `rows_` before the reset ends. `rowCount` reports `rows_.size()` while `searching_` is set. The review window hides the cost behind a single-shot 250 ms timer on `textChanged`. That only postpones the stall: once the timer fires, the whole list is walked on the GUI thread. On a large list, this locks the window up.

The obvious fix is a worker thread, but this model does not suit one. The walk reads the mapped backup through `Check()`, which notes a cut and tells the views. A Qt model may also change its rows only on its own thread, so a thread would need a lock around `rows_` plus queued hand-offs for every batch. I will run the search from the event loop instead, in slices. A zero-interval `QTimer` owned by the model calls a slice function with a deadline of a few milliseconds, well under a frame. The walk stops at the deadline, and the slice then tells the views what it found. The state between slices goes into a small private struct held by `unique_ptr`: the needles, the folded line, the next removed entry, and the running line number and start offset. Because that struct stays incomplete in the header, the destructor must be declared there and defaulted in the source file. Forward-declaring `QTimer` keeps the header light.

The views must only ever see rows they have been told about. So I keep `rows_` as the matches found so far and add `shown_` for how many of them the views know. `rowCount` then uses `shown_`. A new `SetSearch` resets the model, clears `rows_`, zeroes `shown_`, drops the old search state and stores the text. An empty text leaves `searching_` false, and all rows show as before. I also need to expose progress: whether a search is still running, whether a text filters the rows at all, and the text itself. A callback after every slice that found more, and at the end, lets the window refresh its hit label. A cut found mid-search still goes through `Check()` on the same thread, so the existing cut handling should be unchanged, though I want to look at it again.

In the window, the delay timer goes away and each text change calls `SetSearch` at once. `ShowHits` should read the model's text rather than the line edit, and show a running count while searching. Saving while a filter is active probably needs a question of its own: all removed lines, or only the shown ones.

Tests call `SetSearch` and then check the rows straight away, and they have no event loop to drive. So I add a public call that finishes the remaining search at once. Each search test should call it before comparing. The tests should pin down that the results match the old one-pass search, including the case-folding and encoding cases. They should also check that a second search started over an unfinished first one shows only the second one's rows.